A position set up by hand, or the side to move set by hand, can leave the board in states the engine assumes never happen. The king can be off its home square while castling rights stand. An en-passant square can belong to the wrong side. A side can have more men than its piece list holds. Move generation and move parsing then produce illegal castling or en-passant moves, or write past the list. The engine should accept such set-ups without generating illegal moves and without overrunning memory.

Today the piece list of each side is a fixed array of 32 entries: the king at index 0, the others from 1 to piece_count, then -1. When recompute_board rebuilds the board, it appends every non-king man without any bound, so a hand-made position with too many men overflows the list. I want a named limit for the listed men, sized the list as that limit plus the king slot and the terminator, and stop recompute_board from appending past it. check_position counts squares, so it should probably still refuse such a set-up afterwards; that refusal needs confirming.

The en-passant problem is separate. The generator and pawn_word only test ep_square > 0. If the side to move is flipped by hand, the square may lie on the wrong rank for that side. I'll add a small header helper that returns the square only when it is on the sixth rank seen from the given side, and -1 otherwise. Both callers should use it, rather than each repeating the rank test.

Castling has a similar gap. The rights come from the touch counters of the home squares, so the king's own square has to be checked as well. That check belongs both in all_moves and in castling_word.

Tests should pin down three things: a flipped side to move gets no en-passant capture, a king off its home square gets no castling, and an overfull set-up neither crashes nor is accepted.